When the assembler library suggests a certain fix for a diagnostic, the language server throws it away. Only the message and related notes reach the editor, so users can read that a token is wrong but get no quick fix to apply. The server should keep each suggested replacement, and where in the source it belongs, so that the editor can offer it as a quick fix.

Right now diagnostic_of builds a DocumentDiagnostic from a record and walks the notes that follow it. Each note becomes a related entry, and nothing else is taken from it. Library releases from 10200 on can carry a fix on a note, and that fix replaces the token at the parent record's position. So I add fix and fix_place to DocumentDiagnostic and fill them from a small take_fix helper that runs once per note. The helper takes only the first fix. It keeps it only when token_place can resolve the record's position, so a fix never ends up without a place to apply to. Older library versions have no fix field, so the helper is guarded by ORVASM_VERSION_NUMBER and otherwise does nothing.

The aggregate initializer in diagnostic_of needs two more empty members. The server side is split out into diagnostic_json and gains codeActionProvider with quickfix. Tests should cover three cases: a note with a fix yields that text and its token place, a second fix is ignored, and an unresolvable position leaves fix empty.